A horizontal rule in each window, under the main window's top row and in the help window, draws over the lower edge of the buttons beside it. Each window should show its buttons whole, with the rule passing beneath them. The help window should also get the main window's title bar without maximise, and tests should catch any return of the overlap.

The rule widget, `rule_`, is a sibling of the buttons. It is probably created after them, so it stacks on top and its one-pixel line paints across the buttons' bottom row. The fix in the windows is to call `rule_->lower()` once the controls are placed, which keeps the rule's geometry unchanged. I also move the main window's title-bar flags into a shared constant so the help window, which now passes only `Qt::Window`, gets the same bar with no maximise.

The test needs a helper, `CoveredLowerEdge`, in the shared test header. It grabs the whole window, renders the control alone into a transparent image at the same device pixel ratio, and compares the control's lowest row, which is `dpr` device rows tall. Only pixels the control paints fully opaque count, because at rounded corners or other unpainted spots anything may show through. Any opaque pixel that differs in the window grab counts as covered. The main-window test expects zero for `quitButton`, and the help test expects zero for `closeButton`.